A conversion run currently receives raw window state: list positions, the text of the source list (to spot "M64"), the Format menu check marks, the counter exactly as typed, and the own system's field texts. The conversion code then has to decode all of it. The command line and the tests cannot describe a run without imitating the window, and rules such as "these systems never write X short" depend on where rows sit in the list. The run should instead receive a plain description of the source and target systems, the angle and plane styles, the layouts, the separators and a numeric count of extra lines. An own system whose fields do not hold numbers should stop the run with a clear reason.

Right now the window builds a RunSettings that carries the Combo1 and Combo2 indices, the entry count, the Combo1 text, layout indices, whether Combo5 is visible, the txtCount string, the whole FormatSettings, both separators, the own system's fields and the Ozi options. The run has to turn all of that into meaning itself. Inside the window the same index logic shows up as well. HasOnlyStandardPlaneStyle treats "index > kWgs84Index || index == kM64Index" as the systems without short or prefixed X. IsGeographicEntry decides geographic input by position, and mnuOGZ is enabled whenever the source is not geographic. Any change to the list order would quietly break these rules.

I want the window to resolve its choices once, into system rows and enums, and hand over only that. For the list logic I look up the row behind a list position and ask the row: whether it is geographic, whether the inverse problem is available for it, and whether it offers the full plane style. If it does not, the min/max items are disabled and Stand or StandEnd is forced, as before. The list texts come from the fixed rows plus the new-own-entry text. The own entry is the last item. For the list-time rules I use a default own entry, because what those rules read from it does not depend on its values. Mapping a row back to its position uses pointer arithmetic against the fixed rows' storage. That only works if FixedSystems returns a view over static storage and if Wgs84Geographic returns a reference into that same array. I still need to check both, since rowAt also returns references into that result.

I could have kept the indices and moved the index checks into the run, but then the command line and the tests would still need to know list positions. Asking the rows keeps the rule next to the data. The Ashtech and Trimble items now share one path: select the WGS-84 geographic row, then let the chosen input angles decide the record layout. Before, Trimble hardcoded selectCombo5(1), and Ashtech left the layout alone. The layout now changes only when the rule asks for a different one.

Two inputs need careful parsing at settings time. The counter text becomes a number: only its leading digits count, so "", "x" and "-3" give 0, "3a" gives 3, and the value is capped at 32767. The own system's fields are read with NumP. If one is not a number, the settings carry a refusal text. runConversion then does not start the run. It records a Failed outcome with that reason and no line number, so the existing failure reporting shows it. When there is no refusal, the run proceeds as before, over the prepared Txt1 into Txt2.

Other pieces have to follow. RunSettings leaves the run header in favour of the settings header. The platform call becomes showWaypointDialog. The own-field initialiser is InitialMySistFields, called both at construction and in Form_Load when MySistState is 0. The fuzz and run tests switch to ConversionSettings, PlaneStyle, RecordLayout and InputAngles, and the run tests gain an index for the own entry. The Format menu mapping functions (InputAnglesOf and the rest) probably belong with the menu code that the tests now include.

Tests should pin down several things. The counter parsing cases, including the cap. An own system with a non-numeric field failing with its reason and no output. Trimble and Ashtech both selecting WGS-84 and adjusting the layout. M64 and the 47 and 53 families disabling the min/max items. mnuOGZ following the source row.